The coffee cup on the About pane's "Buy me a coffee" button is drawn by its own one-off painter inside the About pane. It should come from the shared symbol set like the other icons, so it looks and scales the same and the pane holds no private drawing code.

Today the About pane keeps its own cup outline string and a coffeeCup helper. That helper builds a pixmap at twice the size with a device pixel ratio of 2, scales from a 24-unit grid and strokes the path with a round-capped 1.8 pen. The shared symbol image function already has named outlines on the same grid, such as arrows and info circle, and draws them through its outline helper. So the cup is duplicate rendering logic that can drift from the other symbols. I move the path into the symbols file as cupAndSteam and add a "cup.and.heat.waves" branch that strokes it via outline(painter, color, painterPath(...)). I pick a dotted name like the existing ones rather than keeping a separate QIcon helper.

The About pane then calls Symbols::image with that name, 16 and the ButtonText colour, and wraps the result in a QIcon. It includes the Symbols header and no longer needs QPainter, QPixmap or PathDrawing. I probably need to check that outline's pen width and the scale handling match the old look. Unknown names still fall back to dot, so a typo would quietly draw a dot. A test should check that the new name produces a non-empty, non-dot image of the requested size.